Drive and barrier modes are passed around as one-letter strings, and any unknown barrier string silently acts as a membrane. I want these modes to be a closed set the compiler checks, so typos can't creep in. I also want the particle radius to live beside the sprite code that draws with it.

Right now `BarrierMode` and `DriveMode` are aliases for `std::string`. `startProgram` calls `restartScene(p, "")` for the empty scene, and `restartScene` takes the barrier by const reference and hands it to `resetChain`. Nothing limits the values, so `resetChain` falls back to treating every string other than "" and "w" as the membrane. The tests even pin that down with an "x" case. Callers also pick the drive direction by hand, -1 for "l" and +1 otherwise. I'm turning both aliases into scoped enums and adding a small `directionOf` helper so that rule lives in one place. Callers still pass the direction into `startDrive`, which keeps its direction parameter while the mode parameter becomes a by-value enum.

In this file, `startProgram` now passes `BarrierMode::None`. `restartScene` takes the enum by value, since copying it is cheap, and its declaration in the header has to change to match. `PARTICLE_RADIUS` moves into the sprites header with a comment and is no longer defined here. `makeSprites(p.sprites, PARTICLE_RADIUS)` should then pick it up through that include, which I still need to confirm. The test for the catch-all "x" barrier goes away because that value can't exist anymore. Existing tests should show each of the three barriers giving the same rest layout as before, and the sine drive behaving as it did.